The print-report test that checks a PDF cut short by the file-size limit starts the tool through bash, which sets SIGXFSZ to ignored before the tool starts. The tool's own handling of that signal is therefore never tested. If its start-up stopped ignoring SIGXFSZ, the real tool would be killed at the limit and the test would still pass. The test should run the tool as a process really starts, without a shell. It should also capture its error output. The file-error tests also need folders without write permission to refuse writes even when the suite runs as root.

This support header already has RunInChild and RunWithFileSizeLimit, which run a body in a forked child under an RLIMIT_FSIZE cap. The print-report test does not use them. It starts bash with `trap '' XFSZ; ulimit -f 20; exec ...`. Ignored dispositions survive exec, so print_report always starts with SIGXFSZ ignored. The check we care about is that the tool's own start-up ignores the signal, so that a write past the limit fails and the job reports "could not". The bash trap does that work for the tool, so that check never runs.

I want a helper that forks and, in the child, sets SIGXFSZ back to SIG_DFL. The test process might ignore it, and a fork inherits that. The helper then applies the limit and runs the body, which will exec the tool. The parent waits, retrying on EINTR, and reports three things: whether the child exited, its exit code, and the terminating signal if there was one. Then a child killed by SIGXFSZ shows up as a clear failure naming the signal, not as an odd exit code. I can't reuse RunInChild directly. It returns only an int and probably sets up its own signal handling, so it doesn't fit. It is simpler to write a separate function that returns a small ChildEnd struct. An alarm(60) in the child bounds a hang; the alarm carries across exec, replacing the old waitForFinished(60000).

Since QProcess no longer collects stderr, the child needs to send its error output to a file before exec. I open it O_WRONLY|O_CREAT|O_TRUNC with O_CLOEXEC and dup2 it onto STDERR_FILENO. The duplicate does not carry close-on-exec, so of the two descriptors only stderr stays open in the tool. Each failure gets its own exit code, so a broken harness is not confused with the tool's exit code of 1: 255 when setrlimit fails, 254 when the open or dup2 fails, 253 when execv returns. The body's result is masked to 0xFF. The arguments come in as owned strings, because execv wants non-const char pointers. The caller copies the QProcessEnvironment into the child with setenv before exec.

The new file-errors tests include this header. Cases that depend on a folder refusing writes fail as root, because root's DAC override capabilities bypass permission bits. So I'm adding a function that a child calls to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. It clears them from the effective and permitted sets through raw capget/capset with the version-3 header; all three are below 32, so only data[0] changes. For a non-root user it does nothing and returns true. Files root created in the temporary folders stay readable through their owner bits.

The print test should expect two things: the child exited rather than died by a signal, and the exit code is 1. It should then read "could not", plus "was kept" exactly when an earlier PDF existed, from the error file. Without the tool's own SIGXFSZ handling, this test now fails.